The side windows that open above the slot machine (statistics, borrow, load/save, pay chart, double or nothing) find out how far to zoom by reading a hidden property off their parent's top-level window. That hidden link is hard to follow and awkward to test. Each window should instead be told its zoom directly when it is built, and still fit its screen.

Today StatisticsDialog ends its constructor with ZoomSideWindow(*this, SideWindowZoom(parent)). SideWindowZoom walks up to parent->window(), reads the "zorvikZoom" property (ZoomProperty) and clamps it to at least 1. So the dialog's zoom depends on whatever the owning window happens to carry. A test has to fake a machine widget and set the property on it, as the card-form test does now. I'd rather each dialog take a zoom argument, the machine's zoom, and hand it straight to ZoomSideWindow, which already limits it to what the screen can hold. Once no dialog calls SideWindowZoom and the tests don't use ZoomProperty, I can drop both from the header and the source file.

The same change goes through BorrowDialog, LoadSaveDialog, PayChartDialog and DoubleOrNothingDialog. In LoadSaveDialog the zoom call moves out of ShowSlotsOnDisk and into the constructor, so it happens once, as the header comment asks ("Call once"). Where a header gives the new parameter a default, it is 1.0, which means no zoom. SideWindowZoom used to clamp below 1, and ZoomSideWindow may not do that, so callers should probably pass 1 or more. The places that create these dialogs still need a look so they pass the machine's zoom along. The card-form test should check that passing 2.0 with a null parent gives a zoom above 1 and that clicks map through that zoom.